When the game core is stopped inside the machine's built-in BASIC or kernel, the debugger shows only raw addresses, because labels come only from a loaded cc65 debug file. Without such a file there are no labels at all. Line stepping through a C program also stops in the C runtime's own modules instead of staying in the program's sources. I want the built-in routines named whenever they are in memory, and line stepping to stay within the program's own files.

Right now TSourceDebug::Labels returns an empty lookup when no debug info is loaded. Otherwise it returns only FInfo.LabelAt, so the disassembly has no way to name ROM routines. StepLine gathers every address where FInfo.IsLineStart holds, across all files. That includes runtime modules built with the machine. So Over and Into can land in library code the user never wrote. I'll give TSourceDebug a TBuiltInSymbols member, initialised from the embedded table and updated against debugger memory in the constructor. Labels will always return a lookup that tries the program's label first and falls back to the built-in one. It must not return an empty function any more, because the form now sets labels on the code view at construction, before anything is loaded.

What is in memory can change as software is paged or loaded, so UpdateBuiltIn re-checks and reports whether anything changed. Whoever calls it still needs a look. I expose BuiltIn() by const reference so the BASIC view can share it. Telling own files from runtime files works by path: runtime modules carry full paths, the program's are relative. IsOwnFile checks that with QFileInfo::isRelative, and StepLine filters line starts through a set of own file ids. Tests should cover three things. First, label precedence when both sources name an address. Second, built-in labels with no debug info. Third, that stepping skips lines in absolute-path files.